Adding a bet to the log can write a record with stale amounts. This happens when odds were typed but not confirmed, or when the shown figures belong to an earlier calculation. It can also add the very same bet twice without any warning. Each logged record should carry amounts that match its inputs. Re-adding an unchanged bet should need the user's explicit Yes.

Today mnuAdd_Click only checks that Combo7 names a bet type. It then fills the log record from whatever the window holds. Odds typed into a box but not confirmed with Enter sit in row[].odds while the amounts still reflect the old odds, so the record can describe one bet and price another. Nothing stops a second click from appending an identical record either. I'll confirm typed odds and price afresh before building the record, and bail out if either ends in the input error. Recalculating from the window is better than trusting the stored amounts, which is the whole problem. The same guard belongs in Command3_Click's write-back and in printing.

For duplicates I'll remember the inputs of the last logged bet and compare them with the current ones. The comparison only counts while StatusBar1[0] says "DATA LOGGED: YES", so a changed bet or a fresh state is never questioned. The question is Yes/No with No as the default and escape, which means the platform's message box needs those buttons and answers. Tests should check that No leaves the count unchanged, that Yes adds the record, and the exact prompt wording, title and buttons. The existing edit test that re-adds a bet now has to answer Yes.